A device that never ends its list is supposed to be stopped by a ceiling, but today it only takes consecutive answers that hold no records. A device that answers with nothing many times and then serves a small block before each new wait resets that count every time, so the download can run for a very long time. The same applies to a device that keeps re-serving records already met. The download should also stop such devices at a ceiling, fail there without clearing what it did not finish, say in its failure text which limit was hit, and still let slow but honest devices complete.

Right now the driver counts every answer that is not the end of the list. It keeps a run of answers in a row with no records and fails at the ceiling once that run gets too long, with the text "the device kept answering without clockings: 1000 blocks in a row held none". Any block that carries records resets the run. So a device that answers with nothing 999 times, then gives two records, then does the same again, never reaches the run limit. A device that serves the same records on every answer resets the run too, even though nothing is moving forward.

The driver needs to judge progress by records that are new to this download, not by whether a block has records at all. The sink already sorts each block, so its result can say how many records it met for the first time. I will count an answer as fruitless when it brings nothing new, and keep the in-a-row limit under a clearer name. I also need a second ceiling that ties the total number of answers to the new records found: a fixed free allowance for the download plus a share per new record. A plain cap on total answers would be simpler, but it would stop a large, honest device part way through. Counting records in the block instead of new ones would let a device that repeats itself look productive.

The order of steps matters. An answer with nothing is counted at once. A block is counted only after the sink has saved it, because only then is the number of new records known. The last block goes straight to clearing after the last. When a ceiling is hit on a non-last block, the download must fail at the ceiling stage and must not clear after the last block. With clearing per block, what was already cleared stays cleared, and nothing past it gets cleared.

In this test file the scripted source needs a way to answer with nothing a set number of times before every block. The counter resets whenever a block is served. The existing "nothing from" script keeps priority, because the condition is checked first. The source's `nothings` counts both kinds of answer, which lets the test compare `nothings + fetches` with the expected number of answers. Every use of the old constant name moves to the new one.

The tests should pin down these cases:
- 100 answers of nothing before each of three blocks still completes normally, with clears of 2, 2, 2. A slow device is fine.
- 999 answers of nothing before each of 1,000 blocks fails at the ceiling with 2 records saved. With clearing per block, the clear list is {2}. With clearing after the last block, the clear list is empty.
- In the ceiling test, a device that never serves a record is asked exactly the fruitless-in-a-row limit and reports "the device kept answering without new clockings: 1000 blocks in a row brought none".
- The stuttering device is asked exactly the free allowance plus two records' share plus one, and reports "the device kept answering without ending its list: 1021 blocks brought 2 clockings new to the download".

Both ceiling cases run in a loop under a scoped trace, each with its own session. Checking exact answer counts matters because it fixes where each limit trips, not just that one trips. Elsewhere, the download-story test should probably cover the same stuttering device across repeated downloads, so that records left uncleared are still exported only once.